calor2d takes no options. Typing `calor2d --help` or `calor2d --version` to find out what it does instead runs the case: it reads `entrada_geral.ent` (or acts on its absence), opens the editor and may write a report. When a case leaves the report name blank, it even writes a report named after that argument. Exactly `calor2d --help` should print a usage text, and exactly `calor2d --version` a one-line version. Both should exit 0 and touch no file or editor. Every other command line should behave exactly as today. The manual page should document both options.

Today the program treats its command line in one way only. It reads `entrada_geral.ent` from the working directory, runs the case, writes the report and offers the files to an editor: `notepad`, or the helper under `libexec/calor2d/notepad`. The test expectation is that the editor log reads the case file and then the report. An argument is used only when the case leaves the report name blank; it then names the report. So `--help` is not an error today. When the case leaves the report name blank, it is a report name, and a user who asks for help gets a run, a file called `--help` and an editor window. That is the surprise I want to remove.

The narrowest fix is to recognise exactly one argument that equals `--help` or `--version`, and nothing else. I don't want to add a general option parser. That would change the meaning of every other command line, including ones that scripts may already pass as report names. So `-h`, `--versao`, `--help ` with a trailing space, and `--help x` all keep running the case with an empty stdout. `--help --version` against a case with a blank report name still writes a report file called `--help`, and its contents begin with the usual Windows-1252 title. This is a small departure from a program without options, and I'll have the manual page say so in those words.

The early answer has to come before anything touches the directory. When the case file is missing, the normal path probably creates it empty and opens the editor on it. For `--help` and `--version` the file must not even be created. When it exists, it must stay byte-for-byte unchanged. No report may appear, stderr stays empty and the status is 0. The usage text starts with "Uso: calor2d" and a newline. It should say what the program reads, writes, launches and returns. That means naming `entrada_geral.ent`, `notepad`, `libexec/calor2d/notepad`, "Estado de saída: 0" and "1 qualquer falha". It should also show `calor2d < /dev/null` as the way to run a case non-interactively. The version is a single line beginning "calor2d " and ending in exactly one newline.

For the tests, I'll check each option with and without a case file in a fresh temporary directory. On POSIX I'll put a logging fake editor on PATH and assert its log never appears. On Windows the editor would be the system's own, so I won't inject it; a launch there would show up as a run that does not end. The second test covers the lines that must not be taken as options. It asserts the report exists, stdout is empty and the editor log lists the case file and then the report. That test needs the `#!/bin/sh` recorder, so I'll skip it on Windows.

Beyond the program's entry point, the manual page at `docs/man/calor2d.1` needs `.B \-\-help` and `.B \-\-version` entries and the sentence about departing from a program without options. The test reads it through `CALOR2D_SOURCE_DIR`, so the page has to stay in the source tree where the test expects it. The README's set-up and example commands are being checked against CI elsewhere. The README probably ought to mention the new options too, but that still needs a look.

One detail to get right: the usage text is UTF-8, so the check for "saída" matches those bytes. The report, on the other hand, stays in its own Windows-1252 encoding. I shouldn't let the new text drift into the report's encoding or the other way round.